Building with GCC 12 at high optimisation still produces a false overlapping-copy warning inside the PATH search in FindOnPath, which breaks warning-clean or -Werror builds. The build should be warning-free again, with the lookup behaving exactly as before, including empty PATH entries meaning the current directory.

FindOnPath walks PATH split on ':', copies each entry into a string called dir, and replaces an empty entry with "." by assigning a literal. It then moves dir into candidate and appends '/' and the name. An earlier fix already avoided dir + "/" + name, but the assignment of "." still sets off GCC 12's false overlap warning when optimised. I plan to build candidate directly from the PATH substring and, when it is empty, append '.' instead of assigning. That keeps every step an append, which is the pattern that already stays quiet. It also drops the need for std::move, so the <utility> include can go.

The resulting path strings stay the same: an empty entry, from a leading, trailing or doubled colon, still becomes "./name". Tests should pin down that an empty PATH component resolves to the current directory and that an ordinary entry yields "dir/name". The build should also compile cleanly under GCC 12 at -O3.